When two orders' lost sales share a SAT session, the other order may be retried first. Its retry is rightly refused, because the session was used again after its sending. But that refused retry consults the device and leaves its own trace under the session. Closing this order afterwards has to treat that trace as harmless: a consultation changes nothing on the device. This order's sale must still be recovered by its session, not refused or sent anew. Today no test covers this order of events, so a regression here would double-issue or block a real sale.

The table-driven test covers a fixed set of sequences for a session shared by this order and another one. In each, this order's sending fails in a chosen way, and in some the other's sending fails too. Then the device is cleared with SetDevice({}) and this order is closed. The result must be "nova", "recuperada" or a refusal naming "foi usada de novo no SAT". In none of them does the other order try to close again before this one. In the real sequence that does this, the other order's consultation is the latest journal row under the session. EmitirCFeSAT decides "incerta" from ConsultarEnvioDaSessao's reutilizada. If any later row of another receipt counts as reuse, that consultation would make this order's own recovery look uncertain.

The service side now narrows reutilizada to another receipt's sending, meaning the first row of one of its runs, so a consultation row no longer counts. An answer that names another session is journalled with an empty code rather than that answer's code. I want a case that pins this down end to end, not just in the query. This order's sending is "perder_vazia" and the other's came before, on an earlier lap. The other's sending is also "perder_vazia", with the same total. So the session really holds this sale, and the other order really is uncertain.

I add a boolean, outra_tenta, to the case struct and give every existing row false, which leaves them unchanged. After SetDevice({}), when outra_tenta is set, I close the other order first. Its message must contain "foi usada de novo no SAT". Then this order must end "recuperada": one document, its SAT_SESSAO equal to the session, and a CHAVE_CONSULTA different from the other's.

One existing assertion has to bend. Where the other's sending failed, the test expects a later close of the other order to return "". When the other order already tried and was refused, that expectation no longer describes the sequence. It probably stays refused, since this order's sale now holds the session. So I skip that check when outra_tenta is true rather than assert something about it here. The comment on the new row says what it guards: the other order's consultation after this sending changes nothing on the device.